The file that holds simultaneous inverse iteration and the Jacobi method for its projected problems also contains the routine that prints eigenvectors. That listing is output, not solver numerics, and it belongs with the other listing code. The printed eigenvector table must stay exactly the same, and existing callers must keep working once the routine lives in its new home.

Right now `eigvpr` sits at the end of the solver file, after `jacob2`. It prints the modes in blocks of up to six. Each block has a header line of 'EIGENMODE' labels in I2 format. Each row gives the DOF as I6, the first value as E21.7 and any further values as E17.7. The leading dimension is `std::max(m, 1)`. It is the only part of the file that writes listing output through `io::writef` and `fmt::Item`, so I am moving it out. The file's opening comment will then describe only simvit and the Jacobi method. Include paths are also being regrouped elsewhere in this reorganisation.

I will keep the signature exactly as it is, with `unit`, `x`, `m` and `neiga` all passed by reference or pointer, so the call sites need no change beyond an include. The body moves over verbatim rather than being rewritten, because the format strings are easy to break. The tricky cases are a final block with fewer than six modes, a block of exactly one mode (the row format then has no repeat count), and `m` below one. The declaring header and every caller's include need updating. I also need to check whether this file still uses anything from io or fmt before I drop those includes. A test should compare the text output for something like `neiga` of seven against the current output, byte for byte.